The window's button handler does more than wire widgets. It catches the cipher's exceptions, writes the Bulgarian warning titles and texts, including the too-large-offset message, and decides what the screen reader is told after each click. None of this can be checked without building the Qt window. I want what a click reports moved into a toolkit-free part of the program that can be tested on plain strings. The start-up help text should live there too. What the student sees and hears must not change: the same warnings, the same announcements, and nothing escaping into the event loop.

Today `MainWindow::Command1_Click` copies the two line edits into `m_fields` and calls `cipher::Command1_Click` inside a try block. A `std::overflow_error` becomes the "Твърде голямо отместване" title and a message that quotes `m_fields.offset` and gives the -2147483648 to 2147483647 range. Any other `std::exception` becomes the generic "Грешка" / "Изчислението не можа да завърши." pair. After updating the fields and the log, it either calls `Warn` or `AnnounceOutcome(index)`. `AnnounceOutcome` announces the result for index 0, the empty-result-plus-offset text when index 0 gives no result, and the cleared-fields sentence for index 1. All of these choices are built from `QString`, so the lesson logic is tied to the widget class.

I plan a plain function in a lesson layer. It runs the cipher click, catches the same two exception kinds, and returns a small record with a problem title, a problem text and an announcement, all as `std::u16string`. The window then only converts those with `ToQString`, warns if the problem text is non-empty, and otherwise announces. I could keep a private helper in the window that returns those strings, but it would still need Qt and the window to be tested, so I won't. The help text moves into the same namespace for the same reason. It is already plain `std::u16string_view`, so only its namespace and include path change.

Edge cases need care. The overflow message must quote the offset as it stands after the cipher call, as the present code does. A problem must suppress the announcement. Any index other than 0 or 1 produced no announcement before, so the new outcome leaves the announcement empty and the window checks for that before calling `Announce`. The catch has to stay in the new function so that nothing reaches the event loop.

Other changes follow. `AnnounceOutcome` leaves the header. `<exception>` and `<stdexcept>` are no longer needed in the window source. The test that checks the help text now includes the new header and calls `lesson::HelpText`. The build files probably need the moved sources, which I still have to check. New tests should cover these cases on plain strings: the overflow title and text with the offset quoted, the generic error pair, each announcement for index 0 with and without a result and for index 1, and that a problem leaves the announcement empty.